When the generator writes the ATL (COM) variant of the category list dialog, the generated code has two problems. The source always includes the smart numeric text cell header, even when the dialog has no smart cell and no other header declares that class. The dialog header is also missing the tree notification handler declaration that the ATL dialog expects. The ATL output should name only the headers it needs and should declare that handler. The MFC output must stay as it is.

At the moment CCatListDialogWriter::WriteSourceIncludes emits one fixed block of includes, and zqSmartNumericTextCell.h is always part of it. For the ATL dialog, that header matters only when some field actually makes a smart cell. I'll add a small HasSmartCell helper that walks Fields() and checks whether any field's kind is CellKind::Smart. Then I'll split the raw include block around that line and emit the include when the dialog is not com_ or when HasSmartCell() is true. This keeps the non-ATL output the same as before. Checking the field kinds, rather than dropping the include for every ATL dialog, ties the include to the cells that are really made.

WriteImplementationDeclarations calls the shared WriteChildViewImplementationDeclarations. That helper has no way to add extra members, so I'll give it an optional trailing text that is written before its closing blank line. The ATL writer will pass the OnTreeItemChanged(NMHDR*, LRESULT*) declaration. The MFC writer will pass nullptr, so its header stays unchanged. The handler is declared but never defined or mapped, which is fine because nothing calls it. Any other callers of that helper still need a look now that it has a new parameter. Tests should cover three cases:
- an ATL dialog with no smart fields, which should omit the include;
- an ATL dialog with a smart field, which should keep the include;
- the MFC output, which should be the same as before and lack the tree handler.